Each benchmark program (export, ledger, registers) sets up the generated test company with its own copy of the same setup steps. These steps create the folder, route prompts to stderr, set the program and data paths, check the company archive, generate the company if it is missing, select it and register the journal routines. The copies have already drifted apart. I want one shared way to open the generated company so every benchmark starts from the same state.

Today every benchmark main repeats the same preamble. It does create_directories on its folder, wires prompts to stderr and calls PRG_DEF. It sets PRG_DIR and AZI_DBF to the folder with a trailing slash, changes into it and runs AZI_CHK. It generates a company only when AZ1/PRINOTA.DBF is absent, then selects company 1 by a hard-coded name. The copies already disagree. The ledger bench leaves info out of the stderr wiring because it silences info itself. The registers bench never calls registerJournalRoutines. They also hard-code "ROSSI & BIANCHI COMMERCIO SRL" instead of using the name the generator defaults to. I'll put one helper next to generateCompany in the bench support file. It takes the folder, the entry count and a caller name for error messages. The name comes from GenOptions{}.name, so selection tracks whatever the generator writes.

Each caller has its own `need` with exit behaviour, but the helper can't reach it, so it gets a local lambda that prints "who: what failed" and calls std::exit(1). That needs cstdlib, plus the prompt and settings headers. The helper wires alert, info and stop to stderr. Callers that want a silent info, like the ledger bench, override it afterward, and that still works. The registers bench now also gets the journal routines registered, which should be harmless but probably wants a quick run. Passing 2000 keeps its smaller company. The folder is made absolute inside, so relative arguments still work.